In the fast-versus-reference agreement test, filling each relation matrix takes a nested double loop that is bulkier than the rest of the setup. I want a more compact fill that still draws every entry with the same arguments and in the same order, so the random sequence and what the test covers do not change.

Right now the test fills the relation with two nested loops over i and j. Each entry is set to Draw(kind, i, j, parameter, rng), so entries are drawn row by row. After that, the loop over i forces the diagonal to 1.0f when the relation is reflexive and mirrors the lower triangle into the upper one when it is symmetric. The nested fill is correct, just wordy, and I can make it one loop over a flat index k from 0 up to n*n. Row k / n and column k % n visit the cells in the same row-major order, and Draw gets the same row and column values. That means rng is consumed in the same sequence and every generated matrix stays the same.

Sharing rng is the key constraint. If I changed the order, for example by walking columns first, most drawn values would move, and the coverage of "AgreeBitForBit" would shift without anyone noticing. For n of 0 the loop body never runs, as before. n*n stays small for test sizes, so overflow is probably not a concern. The reflexive and symmetric pass is left alone. Nothing else depends on this loop, so no test needs adding. The existing cases passing with the same inputs is the check.